The BGSOUND dialog can write a tag but has no way to take an existing tag back into its controls, because VOLUME and BALANCE are written by plain value calls that leave nothing to read from. Opening an existing BGSOUND tag should restore its volume and balance spin edits, just as the dialog writes them.

Right now the BGSOUND builder reads CSpinEditVOLUME and writes it under LabelVOLUME only when it is below 0. It reads CSpinEditBALANCE and writes it under LabelBALANCE only when it is not 0. Both go through TagWriter::value, which knows only the label and the text, so no clause records which spin edit fed the attribute or how to put a value back into it. The TagWriter header now describes each clause as able to read its own attribute back. So I'd rather express these two as TagWriter::number with Sign::Negative and Sign::NonZero than hand-write a reader for each. That keeps the write conditions exactly as they are today.

The conditions are the edge cases. A volume of 0 or above and a balance of 0 must still write nothing. When reading back, a value the spin edit can't hold should probably be refused so the attribute stays as written. The sound start and repeat_clause already move to fixed and repeat, and FONT moves to sized, so this dialog follows the same pattern. A test should pin down that tag output is unchanged across the design_forms cases.